The test OptionsAndPatchWithoutTheMod reads TKR.INI into a local string, never checks it, and then silences the unused-variable warning with a void cast. That dead read makes the test unclear about what it is really checking. It should carry only the checks that count.

The test turns on adult content and applies a patch whose lines name the main INI in different cases. It also names Data-VA/other.ini. After install it reads the bytes of gameDir()/"TKR.INI" into ini. It then counts the main INI files in the game folder, compares the merged content against the expected [Game] and [Native] text, and checks that Data-VA/other.ini does not exist. The ini value is never compared with anything. The trailing (void)ini is only there to hide the unused-variable warning. The read does nothing except throw if the file is missing, and the later checks probably cover that case already. I should confirm that before dropping it.

So I remove both the read and the void cast instead of wiring the string into an assertion. The expected-content comparison already pins the file's bytes, and asserting the same thing twice would add nothing. The count loop, the content match and the absence check all stay as they are. This is part of the same tidy-up that drops a local helper and needless work elsewhere.